With syntax repair on, a value that fails deep inside nested arrays and dictionaries should become null and nothing more. None of the items or entries it read before failing may show up in the arrays or dictionaries around it. Reading must then carry on with the next object. Nested reading is about to be reworked, so this behaviour needs a guarantee.

I want ReadObjectNested to stop building a fresh vector for every array and dictionary. Instead it will push items and entries onto two stacks kept by the reader, FItemStack and FEntryStack. When a construct is done, it takes its own part from the top: a dictionary through a constructor that takes the entries as they stand, and an array likewise. That saves allocations. The risk is that a construct which fails part-way leaves its pushed values on the stack. The enclosing construct would then take them as its own. So each construct has to note where the stack stood when it began and cut back to that mark on every exit, the failing ones included. Because the new dictionary constructor does not look for repeated keys, the reader probably has to handle those itself. The existing test that a repeated key keeps its last value must keep passing.

The test should pin down several things. A bad hex string inside an array inside a dictionary makes that dictionary entry null, and the 2 read before it appears nowhere. The same holds for a dictionary nested in an array nested in a dictionary. The items after the failure (/L, 6, 7) stay in place. A second ReadObject then yields << /P 8 >> cleanly, which shows both the position and the stacks are left right.